The benchmark helper that fills a pending folder with launch files can only use ids it derives itself from an index, an id length and a distinct count. New benchmarks, such as the fold system-call count and the backlog runs, need pending launches naming chosen ids, for example doors the host table really counts. Without that, their folds do not reflect real work.

Today write_pending_launches creates the directory, then writes count launch files named from a fixed 2026-01-01 UTC start time plus k. Each file body comes from pending_launch_bytes, with the id computed inline as pending_launch_id(k, id_length, distinct). The id rule is fixed inside the loop, so a caller cannot say which ids the launches carry. The new fold benchmark wants COUNT launches of the table's doors pending, which a synthetic id probably does not match.

I am splitting the writer in two. write_pending_launches_of takes an explicit vector of ids and gives launch k the id ids[k % ids.size()]. The old function builds that vector from pending_launch_id for k below max(1, min(count, distinct)) and forwards to it. This keeps one copy of the file-writing code and avoids a callback parameter. The max(1, …) keeps the vector non-empty when count is 0, so the modulo never divides by zero. The header states that ids must not be empty. A test should check that the old entry point gives the same file bytes as before, and that the new one cycles through the ids given.